The structure window has no way to save the plot it shows. Users want to write the drawing area to a PNG file exactly as it appears on screen, overlays and probe marks included. Today PNG output exists only for drawings made off screen, such as the command-line `--plot` path.

At present RenderPng builds its own ImageCanvas of the given size, runs the draw callback on it, and encodes that canvas's image to PNG in memory through a QBuffer. While it encodes, a FaultFlagsKeeper holds the arithmetic flags so the encoder's floating-point work does not count against the drawing. When save fails, it throws FileError. The window already holds a painted QImage in PBcacal's canvas. Replaying the draw into a new canvas would lose whatever the user has added since, like probe marks. So I'll split the encoding step into EncodePng(const QImage&), have RenderPng call it, and let the form pass PBcacal->Canvas().Image() directly.

The fault-flag guard and the FileError stay inside EncodePng, so both callers get the same protection and the same message. The source file needs QImage, and png_render.h probably needs the new declaration. On the form side I need a save button, a file chooser that defaults to .png, and a call to WriteFileAtomically.

A test should check that the saved file decodes to the same pixels as the on-screen canvas, with the same size.